The test helper that supplies a pipe, /dev/zero, /dev/null and a folder is called "special files". That name says nothing about what the paths are, so tests reading it are unclear. I want the helper and its header named for pipes and devices, across every test that uses them.

Today the shared test support header defines specialFiles(dir). It returns a pipe with no writer or reader made by makePipe, then "/dev/zero", "/dev/null", and the temp folder itself. Tests such as SafeWrite.PipesAndDevicesAreRefusedWithoutWaiting loop over these paths and expect an InOutError without blocking, using paths.front(), the pipe, as the wait target. The test names already talk about pipes and devices, but the helper says "special files". That vague name is the only problem here. Behaviour is fine.

I'll rename the function to pipesAndDevices and move the header to support/PipesAndDevices.h. The returned list and its order stay exactly the same, so tests relying on front() being the pipe keep working. The folder is still in the list even though the name leaves it out. The header comment already explains it, so I'm keeping the list as is. Every includer needs its include and call updated, including files that only include the header, and a build will catch any I miss. No new test is needed, because the existing ones should pass unchanged.